When Quartus project generation fails, the error box only says "Failed to generate Quartus project: X.qpf." and gives no cause. Users can't tell whether a chosen card lacks a pin table or a file couldn't be written. The box should also state the reason, naming the card and port where relevant, so users know what to change.

Today every failure path ends in the same one-line box naming only the project file. Generation can fail for quite different reasons. One is a daughter card like "KVIR Default" that has no pin table. Another is a write error such as a missing folder or a directory where a .v file should go. The reason is known at the point of failure but is lost before the box is built. I want the box to keep its first line unchanged, then add "\r\n" and the reason. That way existing wording stays recognisable and the reason is empty-safe. For a card with no table, the reason names the card and the connector by its user-facing title and suggests choosing another card or None. For write errors, it reports which file could not be written and why.

In this test, the Tavrel form picks "KVIR Default" on KVIR 2/3. The expectation should pin the full two-line text, including the quoted card name and the connector repeated in the suggestion. It should also confirm the .qpf still isn't written. Other board tests need the same update, and the batch path should probably be checked too.